The test for the pass that writes each node's parent name covers only a flat case: one root, one child of that root, and one node whose parent id points at nothing. No node's parent is itself a child, and the stale-name replacement is only tried on a direct child of the root. A third level is needed so that parent naming and stale-name replacement are checked deeper in the tree.

Today ParentNamePassNamesEachNodesParent builds three 0xB002 nodes with ids 10 to 12: Body with parent -1, Arm with parent 10, and Ghost with parent 99, which does not exist. It expects the names "-", "Body.inst", "-". Arm carries a stale PARENT_NAME "Old" that must be replaced, and each header must end up with PARENT_NAME followed by the 0x1234 chunk. This never looks up a parent that is itself a child, and it only tests stale replacement on a node whose parent is the root. A pass that only handles roots and their direct children would still pass.

I am adding a fourth node, Hand, with parent 11, which is Arm, so the lookup resolves a parent one level down. The loop bound becomes 4. I am moving the stale "Old" chunk from Arm to Hand, so replacement is tested on the deeper node. Arm then starts with no parent name, and the pass has to add one, which keeps the insertion path covered. The expected list gains "Arm" for Hand. The header tag check stays PARENT_NAME, 0x1234 for every node that has a parent name. Why Body shows as "Body.inst" while Arm shows as plain "Arm" comes from how the rest of the test sets things up; I should confirm that before I rely on it.